The file-backed registry creates every key folder owner-only and every value file readable and writable by its owner alone, whatever the root looks like. When the package sets the root up as a set-group-ID folder owned by a service group, only the process that first wrote a key can use it afterwards. Another member of that group cannot read or change it, and neither can the owner when a member wrote it. Below a root shared with its group, new folders and files should be open to owner and group whatever the umask, and closed to everyone else.

Right now CreateKey walks the path one component at a time. It calls mkdir with 0700 and then chmod to 0700 again, because the umask may have removed owner bits. WriteValue opens a temporary file, fchmods it to 0600, writes the type header and the data, fsyncs, and renames the file into place. Both modes are fixed. The result is that even under a root marked 02770 and owned by a shared group, everything below it is unusable to any group member except the one who wrote it.

The root already tells me what is wanted. If a folder carries S_ISGID, the kernel gives new entries under it that folder's group, and new subfolders inherit the bit. I only have to choose the permission bits. My plan is a helper that stats a folder and checks S_ISGID. New files get 0660 when their folder is shared and 0600 when it is not. A new folder gets 02770 when its parent is shared and 0700 when it is not. The test has to look at the parent and not the new folder, because the new folder's own state came from mkdir, so I also need a small helper that returns the parent path. It has to handle a slash at position 0 and a path with no slash at all.

I prefer this to adding a configuration switch or always granting group access. The root's own mode is the setting the package controls, and a private root keeps its current behaviour with no change. Relaxing the umask is the wrong fix: the umask belongs to the caller, and the explicit chmod and fchmod are there precisely to get past it. Setting 02770 with chmod after mkdir with 0700 also covers the case where the umask removes group bits.

There are edge cases. The set-group-ID bit has to be set explicitly in the chmod, because chmod with a plain 0770 would clear it. The stat that checks for sharing may fail, and then the code falls back to owner-only. A value written by a member ends up owned by that member but keeps the group, so the original owner still reads it through group permissions. I should still look at whether anything else creates files or folders, such as lock files or deletion paths, and whether those need the same treatment.

For tests, the first one sets a root to 02770 with the process's own group, sets umask 077, writes a value, and checks every entry below it: 02770-style folder perms and 0660 files. The second needs root. It uses otherwise unused numeric ids for a group, a member and an outsider, so nothing has to be added to /etc. It chowns the root to that group and forks children that call setgroups, setgid and setuid with umask 022. The member must open the key, read it, overwrite the value and create a subkey. The outsider must get ERROR_ACCESS_DENIED. The base folder needs others_exec so that the children can reach the root at all.

Back in the parent, the test checks that the value reads "PWD=changed", that its file is owned by the member, carries the group and has mode 0660, and that the new subfolder has the group and mode 02770. That confirms the group follows through writes made by anyone in it.